Saving the common settings writes each key as its own update of the settings file. If one key cannot be written, for example because its value holds a character CP932 lacks or the file cannot be written, the file is left half-updated: the earlier keys are saved and the rest are not. Saving should write every key or none of them, so the file never holds a mix of old and new settings.

Today StoreCommonSettings calls ini.WriteString or ini.WriteQuotedString once per key and chains the results into ok. Because of the short-circuit, it stops at the first failure. But each call has already rewritten the whole file through its own load and save. A failure partway through therefore leaves the keys before it stored and the keys after it untouched. It also costs one full file rewrite per key. The fix belongs in the ini layer: a single call that takes a section and a list of keys, checks CanHold on every value before loading anything, applies them all to the lines in memory, and saves once. Labels still need quoting, so each entry carries a flag for that. This replaces WriteQuotedString, and WriteString becomes a one-entry case of the new call.

In this file, the write and writeLabel lambdas now collect the entries into a list, and the function returns the result of the one call. Case-insensitive key matching and the placement of new keys have to carry over unchanged. Tests should pin down that a mix of good values and one that cannot be held leaves the file byte-for-byte unchanged, and that an existing key with different case is replaced in place.